The archive layout can only be read by walking the whole archive: the entry count and each entry's offset are worked out inside the walk. Other code and tests that only need that layout must decode everything, and the archive's layout header also pulls in the walker. The layout should be readable on its own, with the walk behaving as it does today.

Right now `walk_archive` reads the u32 count at `archive_count_field` itself, then reads each offset at `archive_table_field` plus `index` times `archive_offset_size`. The index is widened to `std::uint64_t` first so the product cannot wrap. I want these two reads to be plain functions that take the archive bytes and return a `std::optional<std::uint32_t>`. They return nothing when the field does not fit in the bytes. I could instead leave only the field constants public and let each caller do the arithmetic. But then every caller would copy the widening, and the bounds check would drift from the one the walk uses. So the walk should call the same two functions and keep its current warnings: "archive header runs past the end of its container" and "offset table runs past the end of its container".

The layout header then needs `<cstdint>` and `<optional>`, and no longer needs `<string>` or the walk types. The `walk_archive` declaration probably moves into `containers/walker.h`, which this file will include. Every caller's includes still need a look. Tests should check three things. An archive too short for the count gives nothing. The last offset that fits is read correctly, and the next index gives nothing. A very large index does not wrap around to a small, valid position.